Notification mails mangle any text that does not fit Western European encoding. The body is converted to a single-byte character set and labelled as ISO-8859-1, so a service name or message in Cyrillic, Japanese, or with symbols such as € arrives as garbage or question marks. Non-ASCII subjects are sent as one encoded word of any length, which mail clients may refuse or show raw. I want every script to arrive exactly as sent, in both body and subject, and each mail to carry a proper date and message identity so clients sort and thread it correctly.

Today NotificationMail builds the body with Fmt and passes it through Utf8ToWindows1252, then sets CharSet to "ISO-8859-1". Anything outside that code page cannot survive the conversion. EncodeMailSubject checks for any byte above 127 and, if it finds one, wraps the whole subject in a single "=?UTF-8?B?…?=" word. A long service name or reason therefore produces one very long encoded word, well beyond the 75 characters an encoded word is allowed.

For the body, I am dropping the conversion and keeping the text in UTF-8, labelled as such, with the body in Base64. I could send raw 8-bit UTF-8, but that relies on every relay accepting 8-bit data. Base64 also leaves CRLFs and odd bytes in the message text nothing to trip over. TMailMessage gets a Base64Body flag, and ComposeMailText should honour it with the matching Content-Transfer-Encoding header. That code still needs a check to make sure it emits the "Content-Type: text/plain; charset=UTF-8" line and wraps the Base64 correctly. The new test also wants a Date header and a Message-ID of the form hex.hex@domain, with the domain taken from the sender. I need to make sure composing produces both.

For the subject, I am cutting the UTF-8 text into chunks of at most 45 bytes. 45 bytes encode to 60 Base64 characters, and with the 12 characters of wrapper that gives 72, under the 75 limit. A chunk must never end inside a multi-byte character, so I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). I keep at least one byte so the loop always moves forward. The encoded words are joined with single blanks, which decoders drop between adjacent encoded words, so the subject reads back whole. Pure ASCII subjects stay exactly as they are, and the existing short-subject expectation still holds.

The unit tests need a small Base64 decoder that ignores padding and line breaks, and a MailBody helper that splits a recorded mail at the first blank line. MailBody decodes the body only when the head declares base64. The existing supervisor mail test then searches the decoded body instead of the raw mail. NotificationMailText now expects the é bytes in UTF-8, charset "UTF-8", and Base64Body set. Its check that a subject holding CRLF cannot inject a Bcc line stays as it is.

For the long-subject test I build a subject from an ASCII prefix plus twenty repeats of a three-byte and a two-byte character, so the cut points land mid-character. Each encoded word must be at most 75 characters and have the right wrapper. Its decoded part must not end on a lead byte, and the decoded parts joined must equal the original. An end-to-end test through the SMTP recorder sends a Cyrillic-and-Japanese service name and a mixed-script message. It checks the charset header, Date, Message-ID, the reassembled subject, and the body text.

Elsewhere, SendNotificationMail now takes a service name and an optional error string, so a caller can log why a mail was not sent. Notifications probably go through a queue now, so the supervisor tests wait with test::AllSent(sup) before reading logs or recorded mail. Otherwise they would race the sender.